The pop-up menus are looked up by string name at run time through popupMenu(name). A typo or a renamed menu still compiles, and every caller has to handle a null result. The form's menus should be reachable as typed members, so a wrong name fails at compile time.

Today the form's constructor calls buildMenus, which walks the form's direct QAction children. It groups each action by its "menu" property into a std::map<QString, QMenu*>. FormBasics exposes popupMenu(const QString&) so that FormTree, FormPages and FormViewers can fetch "PopupMenu1", "PopupMenu5", "PopupMenu6" and "PopupMenu2" by name. Each of them guards against nullptr. That guard hides mistakes: if a name drifts, the menu simply never appears.

I want to drop popupMenu from FormBasics, along with its QMenu and QString forward declarations. The form will then own a FormMenus object, built with the form, with named QMenu* members. The helpers get their menus through their widget structs: PopupMenu2 goes to the viewers, and w_.PopupMenu1, w_.PopupMenu5 and w_.PopupMenu6 are used directly. This way FormBasics no longer has to carry an ownership concern. menus_ becomes an std::optional so it can be constructed after setupUi. Tests switch to form->menus().PopupMenuN, and the shell test that checks names at run time should take QMenu pointers and still check that each looked-up item sits in its own menu.